Loading a very large GPS track is costly. The four parallel track arrays grow by reallocating, so every time one fills up its whole contents are copied into a new, bigger block. I want large tracks to load and grow without that repeated copying and without the extra peak memory it needs. Growth must behave exactly as it does now: existing points are kept, newly added entries read as zero, and shrinking still works.

Today TrackStore keeps TrackTime, TrackLat, TrackLon and TrackMark in std::vector. The Resize helper reserves max(n, 2 × capacity) and then value-initialises the new entries, so growth is geometric but each step copies the whole array. For multi-megabyte arrays that copying, and holding old and new blocks at once, is the cost. I'll add a small array type that takes memory from the system once an array passes about 2 MB, where growing can probably avoid the copy. Below that size it uses the heap. Resize then only needs to call resize, because the type grows sensibly by itself. SortedSeconds should take a std::span<const double> rather than a vector reference, so it accepts the new type. Other callers that take these arrays as vectors still need a look.

The contract is subtle. Entries added by growth must be zero, including ones an earlier, larger size had used: shrinking and then regrowing must not bring back old values. Copy, move and shrink_to_fit must keep the contents. A test should fill 300000 doubles and grow to a million. It should then shrink to 10 and regrow, check that a copy stays intact, and grow a moved, shrunk array to four million.